Working out a note's reference text costs more than it should. Each output line passes through an intermediate line buffer and a callback before it reaches the result string, and the result grows a bit at a time. Multi-byte function names also go through a general table lookup for every token. The output should stay exactly the same, but be produced with less copying and lookup on this hot path.

In CalcInOnePass, the stream's writer is built with TRPDispBuilder::AppendTo(result). That is an Emit callback: TRPDispWriter fills its own line_ string and then hands the finished line to the callback, which copies it into result and adds CR LF. The fallback path in CalcText sets up TRPDispBuilder with the same adapter. The result string also starts empty and reallocates as it grows. I want the writer to append straight into the caller's string instead. So TRPDispWriter and TRPDispBuilder each get a constructor that takes a std::string&, and the writer tracks where the current line starts in it. The Emit-based constructor stays for other callers. Before writing, I reserve about one and a half times the note's size in result, since the reference text is roughly as long as the note.

The width logic and page breaks must measure the line in place, through a length taken from out_ minus lineStart_. Every line still has to end in CR LF. Lookup of names of two or more bytes moves into a map held in TRPNameStarts, so RPClassifyTokens no longer needs Funcs, and TokenizeLines and TRPNoteStream::AddLine change their calls to match. If two entries share one name, the map keeps the first one, and I still need to check that this matches what TRPFuncs::Find returns. Tests should confirm that both paths produce output identical to before: lines cut at the width, page breaks in print mode, the fallback after result.clear(), and long function names being recognized.